The xlsx part code is written in mixed styles, and that makes it harder to review and lint. Many single-statement `if`s and loops have no braces. Numbers are converted with C-style functional casts. Each part parser repeats the same two steps: parse the XML, then reject the document if its root element is wrong. I want the workbook part, and its sibling parts, brought to one consistent style, with the repeated root check written once. Nothing should change in behaviour: the same error messages, and the same sheet-removal index handling.

In the workbook part, `WorkbookPart::parse` makes two separate early returns. It calls `parseXml` into `m_document`, and then checks `localName` of the document element against "workbook". If that check fails it returns `fail(partName + ": not a workbook part")`. The styles and relationships parsers follow the same pattern with their own root names and messages. All through the file, guards like `if (!attribute) return;` and `if (!isElement(sheet, "sheet")) continue;` sit on one line without braces. `shiftIndex` compares and computes with `long(removed)` and `long(remaining)`.

Nothing is broken. The need is consistency and less repetition. The one-line guards are easy to misread. They also invite a bug later, when a second statement is added under the `if` and doesn't get braces. The functional casts look like constructor calls and hide the fact that a `size_t` is being narrowed into a signed `long`. The parse-then-check-root pattern is copied into every part type, and every copy has to get the message format right.

For the parsers, I'll fold the two steps into one helper in the XML document module, `parsePart`. It takes the document, the content, the part name, the expected root local name, and the message suffix. Workbook, styles and relationships all call it with their own root and message: "workbook" with "not a workbook part", "styleSheet" with "not a styles part", "Relationships" with "not a relationships part". The helper has to produce the same `partName + ": " + message` text the old code built, so the error strings callers see stay the same. I'll leave `Worksheet::parse` on `parseXml` with its own check. Its message includes the actual root element name in parentheses, and the helper's fixed message doesn't fit that. I'll only brace its guard. I also don't want a new class or a virtual hook for this. A free function matches how `parseXml` and `localName` are already used.

The rest is mechanical. Every single-statement body gets braces. This covers `refersTo`'s quote doubling and its match returns, the `maxId` loop in `addSheet`, the skip and capture in `removeSheet`, the empty `definedNames` removal, and the `bookViews` loop. `long(...)` becomes `static_cast<long>(...)` in `shiftIndex`, without changing which value is cast or the branch conditions. An index above the removed position still drops by one. An index equal to the removed position that is at or past `remaining` still clamps to `remaining - 1`, or to 0 when no sheets remain. The same treatment goes to the worksheet, styles and relationships sources, for example `int(value)` in `parseRowNumber` and `char(...)` in `argbOf`. The worksheet source includes the workbook header but probably no longer needs it, so I'll drop it and let the compiler tell me otherwise.

The edge cases to watch are the ones where a reflow could quietly change meaning. In `refersTo`, the loop that looks for an unquoted `sheet + "!"` must still return true only when the match is at position 0 or after `=`, `,`, `(`, space or `:`. In `removeSheet`, `index++ == position` has to keep its post-increment so that `remaining` still comes out as `index - 1`. Also, a document that fails to parse must still report the parse error, not the root-name error, so the helper has to check the parse result first.

Tests should pin the unchanged behaviour. Parsing a non-workbook XML as a workbook part should give exactly "<partName>: not a workbook part", with the same checks for styles and relationships. Malformed XML should still surface the parse error. Removing the active last sheet should clamp `activeTab` to the new last index. Removing the only sheet should set it to 0, and removing an earlier sheet should shift `activeTab` and `firstSheet` down by one. Defined names that refer to the removed sheet, quoted or unquoted, should still be handled as before.